In the fund count (盘点) window, a save pressed while another program is holding the set does not stop when the shared connection cannot be reopened: the check still runs. A failed or refused check can then pop a second error box when the grid is re-read. One press should give one box, leave nothing written, and keep the grid exactly as the user typed it.

Right now `save()` calls `ReopenSharedConnection()` and ignores its result, so `SaveFundCheck` runs even when the reopening has already shown a box. `showRowsAsStored` then catches a `db::Error` from `loadRows()` and shows its own MsgBox. With the set still held, one press can end in several boxes for the same cause. I want `save()` to return right away when the reopening fails, since that box has already told the user. Nothing is written by then, and the grid stays as typed. I'll check that `ReopenSharedConnection` really reports failure through its return value.

For `showRowsAsStored`, I'm dropping the box inside its catch and keeping the early false return, so the grid stays as it was. Another approach would be a flag like the `tellFailure` one in the other balances window. But here the helper is probably only reached after a check, and the check has already told its own refusal or failure. I still need to confirm that no other caller depends on the box. This matters more now because `SaveFundCheck` reports Failed when the transaction cannot open, and it refuses an emptied count with its own message. Tests should cover a save with the set held: exactly one box, no rows changed, grid text unchanged.